The app is gaining a maximum length for web addresses, enforced wherever addresses enter the library. Libraries saved by earlier versions may hold history visits to longer addresses, and those should not make the whole library fail to open. Over-long visits should simply be dropped when the file is read.

Today readLibraryFile decodes the document with decodeLibraryDocument and then runs validateLibraryDocument over it, returning the validation error if anything fails. Once addresses are held to a length limit, validation would probably reject a history visit whose address exceeds it. A file written before the limit existed would then refuse to load entirely, and the user would lose access to everything in it over a few stale history entries.

History is expendable in a way that websites, clips or workspaces are not. So I drop over-long visits with std::erase_if on document->history, using isWithinAddressLimit, after decoding and before validating. I don't extend this pruning to other record kinds, because silently discarding user content there would be worse than refusing. The edge case is a library containing only over-long visits: it should load with empty history. A test should write a library that includes an over-long visit and check two things. The file reads successfully, and the surviving history keeps the in-limit visits in their original order.